The terminate walk on a client tree, the iterator that `terminate()` returns, is invisible to Python's cyclic garbage collector. When the walk is part of a reference cycle, the collector never finds or breaks it, so the walk, its frames and everything they reference are never freed. This happens when a context the walk hands out ends up holding the walk, for example through the root's context stack. The walk should take part in cycle collection the way a Python generator does, so that such cycles are reclaimed.

`TerminateWalk` keeps a vector of `Frame`s. Each frame holds an `nb::object` for the node and one for the context it handed out, and the walk also keeps a `running_` flag. The nanobind class defines only `__iter__` and `__next__`, so the type has no traverse or clear slot and the collector cannot see those references. If the root's context stack comes to hold the walk, the cycle runs from the walk through a frame's node or handed context back to the walk, and nothing ever breaks it. A generator in the same position gets collected, so the walk should behave the same way.

I'll give the type a `Py_tp_traverse` and a `Py_tp_clear` through `nb::type_slots`. Traverse visits `Py_TYPE(self)`, as heap types require, and then every frame's node and handed object. Clear empties the frames. Both check `nb::inst_ready` before reading the frames, since an instance that is not ready yet has no valid C++ object to read. I don't want to swap the frames to a raw `PyObject` form: keeping them as `nb::object` and adding the two slots is the smallest change. In clear, I move the frames into a local vector before dropping them, so `frames_` is already empty when the releases run. Releasing a frame can run arbitrary Python code, which might touch the walk again. While `__next__` is running, clear should do nothing rather than pull frames out from under it.

Other parts of the project may need a look, for example whether this binding relies on nanobind's GC support elsewhere. A test should build a cycle from the walk through its root's context stack back to the walk, drop the last references, call `gc.collect()`, and check through a weakref or finalizer that the objects are gone. It should also check that a walk partway through still iterates correctly.